In the interactive debugger console reading commands from standard input, pressing Ctrl+C during a long run or a multi-step stepping does nothing useful. The user should be able to stop the emulated processor mid-run, get an "interruption" stop report, and stay in the session.

Today TMachine::Execute loops over slices while FinEmul is clear, the CPU is in CPURun and budget remains. Nothing from outside the loop can end it early except the loop's own stop causes. The console's Court and CmdPas just wait for the run or the steps to finish, so a runaway program holds the session until its budget runs out. I want the machine to check a flag raised by a signal handler. That flag has to be a volatile sig_atomic_t, since a plain store from the SIGINT handler is all that is allowed there. So TMachine gets a pointer to const volatile sig_atomic_t, called DemandeArret. When it is non-null and non-zero, Execute moves the CPU to CPUStop before the next slice, the same way a pause does. That means I also need csignal in the header.

A pointer fits better than a copy of the flag or a callback. The console can attach it only for the length of a run and clear it afterwards. Tests can raise it by a plain store too. Checking once per slice keeps the hot loop cheap. The console then reports a Pause stop as an interruption only when the flag was really set. A Ctrl+C that lands just as the run ends for its own reason is consumed without rewording the report. Stepping checks the flag before each step. A test should raise the flag during a run and expect the interruption report with the PC, and it should confirm the flag is cleared afterwards.